The randomized UI exerciser chooses from thirteen user operations: row and switch writes, resets, preset work and full resets. It never triggers undo or redo, so the history feature is never tested under random sequences mixed with everything else. It should be able to pick undo and redo like any other operation, at plausible frequencies, and perform them the way a user would. That means clearing any modal first, because a user sees undo and redo disabled while a modal is up.

Today the harness has three parallel tables, each sized by kOperationCount and indexed by the Operation enum. One holds the names in operationName, one holds the flows in perform, and one holds the weights in chooseOperation. Each flow drives the UI through UiDriver by sending events. The session side is getting "undo" and "redo" handlers. These refuse when a modal is presented, refuse when the history has nothing to move, and otherwise post the update notification, post the preset notification if presets changed, and reload the top page's specifiers.

I'm adding Undo and Redo to the enum after FullReset, raising kOperationCount from 13 to 15, and appending matching entries to all three tables in the same order. Because the arrays are std::array sized by that constant, a missed entry would not fail to compile. It would just leave a null flow or name, so I'll keep the positions aligned carefully. Each flow calls ui.dismissModals() before sending its event. The alternative is to let the refusal fire, but then an undo picked while a dialog is open would only ever show the refusal path and never actually move in the history.

For weights I'm giving undo 2 and redo 1. Redo only succeeds after an undo, so picking it more often would mostly hit the empty-history refusal. That refusal is still legitimate, and a test should check that it surfaces cleanly rather than corrupting anything. Tests should also confirm that the name table and flow table line up with the enum for the new entries. After an undo, displayed cells should match stored colours.